The date-box tests only check that each box accepts typed dates, refuses impossible ones and opens its calendar. They never check that the command reading the date gets what was typed when it is pressed while the cursor is still in the box. For the main window's calculation-sheet date, that should be pinned down too: the sheet command should write the typed date, and for text that is no date it should write nothing.

Right now the test for the main window calls testing_support::expectTypableDateBox on dtpDataFisa with only EmptyDate::Allowed. After that it types "05012009" and clicks cmdFisa separately. The shared helper is being extended across the suite: the export, heating-grid, decision and application tests now pass it a command, a shortcut, a function that reads back what the command wrote, and optional scripted prompts. The aim is to catch a typed date that hasn't been committed yet when the command runs. The calculation sheet should get the same coverage so every date box is covered the same way.

I pass control<QPushButton>(w.get(), "cmdFisa") as the command. For the shortcut I leave an empty key sequence, because I'm probably not aware of one for this button, and the generation case already does the same. No prompts are needed. The read-back takes dataFisa from the captured selection and returns dataFisa.value_or(QDate()), so that "nothing written" comes back as a null date that the helper can compare against. The existing type-and-click check after it stays as it is.